The reply receiver takes the whole mutable shared application state, but it only needs to know which device model is connected, and in practice only whether it is an HD unit. It should depend on a read-only view of the device model instead. That narrows what it can touch and makes its dependencies clear. It also matches how the diagnostics and logo transfer components are being moved to ask about the model.

Right now ReplyReceiver holds a SharedState& and reads m_state.HdFlag in two places. In collectByte, during a standard upload, the flag picks between the quiet-tick countdown path for non-HD devices and the other path. In deliverReply, when the flag is set, it enables mnuDownloadLogotoRam. Nothing in this class writes to the state, so a mutable reference to everything is far more access than it needs. Diagnostics, LogoUpload and LogoDownload are already being given a DeviceModel that exposes hdFlag(), modelNumber() and slotLimit(). ReplyReceiver should follow the same pattern. I could keep SharedState and add the model next to it, as those other classes do, because they still need SelectedLogo and similar fields. This class has no other use for SharedState, though, so I am replacing it outright with a const DeviceModel&.

The header changes with it. It will include DeviceModel.h in place of SharedState.h, and the constructor signature and member type change. Every caller that builds a ReplyReceiver has to pass the model now. That wiring still needs a look, because the model must be the same object that the other components see. Behaviour should not change, since hdFlag() should report the same value HdFlag did. A test should pin down that, during a standard upload, non-HD models still use kUploadQuietTicks. It should also check that a delivered reply enables mnuDownloadLogotoRam only when the model is HD.